The oversampling clipper's FIR interpolation and decimation stages run several times slower than they should when the plugin is built with GCC at -O3. The compiler fully unrolls the inner loop over output samples and vectorises across taps instead, so the filters lose the one-vector-multiply-add-per-tap structure they were written for. The filters should be fast again under that build, with output unchanged. Two comments are also wrong or vague and should be fixed: the one explaining the interpolation gain of 2 and the one on the inverse shape constant.

Each filter pass in ClipCore computes kLanes output samples together. The tap loop is outside and the lane loop is innermost, so every tap should become one vector multiply-add per group of lanes, with the accumulators kept in registers. With kLanes at 16 that is four SSE accumulators. Passes are padded up to whole groups, and the extra outputs fall into slack behind the valid samples, where nothing reads them. The default and fallback oversampling factor is the literal 8, written in both prepare and configureOs.

The slowdown comes from the lane count being small. At 16 lanes, GCC -O3 decides to unroll the lane loop completely, and then it vectorises along the tap dimension. That breaks the intended register-accumulator pattern and costs several times the throughput. I could force the layout with intrinsics or with GCC-specific pragmas and attributes, but that ties the code to one compiler and one ISA. A simpler fix is to raise kLanes to 32. Eight SSE accumulators still fit in the register file, and a 32-iteration lane loop is long enough that GCC keeps it as the vectorised inner loop. I'll write this reasoning into the comment so nobody "tidies" the value back down to 16.

The risk in changing the lane count is the padding. Padded passes must still fit inside the stage buffers, which holds only if kPass is a whole multiple of kLanes. Rather than rely on someone remembering that, I'll add a static_assert at the top of process, so any later edit to either constant that breaks the relationship fails at compile time. Each output is still a sum over taps in the same order, and only the grouping of outputs changes, so results should probably come out bit-identical. The tests should confirm that rather than assume it.

While I'm here, I'll replace the repeated 8 with one named highest-factor constant. configureOs then reads as "1, 2 or 4 are supported, anything else gets the highest factor", and the default cannot drift from the fallback. The interpolation-gain comment currently says zero-stuffing halves the energy per output sample. What it actually does is halve the level of everything below the new Nyquist, and that is what the gain of 2 makes up for, so I'll correct it. I'll also reword the note on kInvShape.

On the test side, the helper that feeds ClipCore uses a fixed three-element pointer array. I'll switch it to a vector sized by the channel count so it cannot overflow, and rename it Signal, since it is not only stereo. The reference core's smoothing time and dry-line length become named constants instead of repeated literals. The existing tests should pin down that output is unchanged: the reference comparison, the dry-path latency at each factor, and the linear-phase impulse response at 8x. It is also worth running block lengths that are not multiples of 32, so the padded tail of a pass is exercised and shown not to leak into valid samples.